The test suites have accumulated many near-duplicate data rows and a few overlapping test functions, which makes them slower to read and maintain. Trim them down to a smaller representative set so each table stays focused.

The data table for the tray residency check crosses the stored TaskWay string with the kMinimise, kClose and kOther system commands. Each row expects whether the window stays in the tray. Several rows add little beyond their neighbours: the exact "Min"/"Stop" rows paired with minimise and close, and the lowercase "stop" rows that repeat the case-sensitivity point already made by "min" and "MIN". I keep the "other" rows, the lowercase and uppercase "Min" variants, and the trailing-blank case, so mismatched commands, case and whitespace are still pinned down.

One consequence needs care. The only rows expecting true are "Min, minimise" and "Stop, close". Without them, this table no longer checks that either setting actually keeps the window in the tray. I still need to confirm some other test covers that path. The same kind of pruning probably applies to the settings dialog, key combination and global hot key suites, and each of those should get the same check.